The log window is missing several things people expect from a text viewer. There is no Select All and no way to jump to a line number or to a time in the log. Shift with the arrow keys or with a click does not extend a selection. Dragging past the window's edge does not scroll. The horizontal scroll bar is always shown, with a fixed range however short the lines are. Printing dumps the screen drawing onto one page, with no pages, no choice of range or wrapping, and no preview. These should work like an ordinary editor.

Today the view keeps a fixed horizontal range: the public constant kLastColumn is 4095, the scroll bar's range is set to 0 .. kLastColumn in OnUpdate, and the bar's policy is always on. That is why a log of short lines still shows a bar that scrolls into empty space, and why the columns of a line beyond 4095 plus a window's width could not be reached at all. I want the range to follow the content. The view measures the visible length of each line once, keeping the longest so far in widestLine_ and a count linesMeasured_, so appended lines only cost their own measurement. OnUpdate resets both after classification, because the lengths are only known then, and OnSize refits the range too. LastFirstColumn is the first column that puts the end of the widest line, plus the cell after it, at the right edge. The bar becomes as-needed and is hidden while everything fits. kLastColumn goes away, and anything still using it has to move to LastFirstColumn.

Printing is the biggest change. Print(QPainter&, QRect) draws the screen's black-background rendering straight onto the page, and as the header comment says, the program adds no page layout. That wastes toner and breaks on a long log. I am replacing it with Print(QPagedPaintDevice&, const PrintChoice&, fromPage, toPage). Taking the device rather than a painter lets the view start new pages itself and lets Print Preview hand in the preview's printer through the same path. PrintChoice comes from LogPrintJob and carries the selection-only flag and line wrapping. The pages are white, with the kinds' colours adjusted to read on white. The page bounds count from 1, and 0 stands for the first or last page, which matches how a print dialog reports "all". Print returns false when printing cannot begin or the user cancels, because long jobs show progress. The code moves into ViewPrint.cpp, and the frame's printing into its own file, so the old Print body in the view's main file goes.

For selection, OnLButtonDown gains an extend flag. With Shift, the selection runs from its anchor, or from the caret when no selection is shown, to the point. OnShiftKeyDown handles Shift with the arrows, moving only the caret end. Both rest on SelectionAnchor, SelectionMovingEnd and SelectBetween, which accepts the two ends in either order. That matters because selection ends are inclusive and dragBackward_ already records the direction. ScrollCaretIntoView scrolls only as far as needed after a keyboard move. Auto-scroll uses a QTimer, autoScroll_, plus the last drag point. A timer keeps the scrolling going while the pointer sits still past the edge, which mouse-move events alone would not do.

Select All puts the caret after the last character. GoToLine puts the caret at a line's start with no selection and scrolls the way a search hit does, so both features place the line consistently. A CGoToDlg child owned by the view remembers the last line or time asked for. It is created in the constructor next to the Search dialog. The header's command-routing comment has to list Select All and Go to.

Edge cases: an empty log, where Select All and Go to must not run past line 0. Go to a line beyond the end. Horizontal ranges when the window is wider than every line. A reload that shortens lines, which is why OnUpdate resets the widest line. A print page range of 0/0. A selection-only print with no selection, which IsCommandEnabled(kFilePrint) or the dialog probably has to prevent.

Tests should pin the new menu entries: "&Print...\tCtrl+P", "Print Pre&view", "Select &All\tCtrl+A" and "&Go to...\tCtrl+G". They should also check that the horizontal range equals LastFirstColumn and is 0 for short lines, that Shift+arrow and Shift+click extend from the anchor in both directions, that Select All covers the whole log, and that GoToLine clears the selection and shows the line.